A diskpath mount caches each host folder's listing the first time it is read and never lists it again. A name that is looked up and missing gets recorded under the guest's spelling. If the host later gains that file or folder under a different case, such as Late.Dat where the guest asks for LATE.DAT, the guest never finds it. Files added on the host after first access should be found regardless of their case.

Today resolve lists a folder once, sets listed, and trusts the cached children forever. It only fixes a folder's host path the first time the folder is reached. When a part is missing it also writes that guest spelling into children, so a later lookup hits the cache and reuses the wrong case. A host folder created afterwards with other casing, like Later for LATER, never replaces the recorded host path. I want to drop the recorded guest name for a missing part and rebuild the folder's host path on every pass. If that path changes, the folder is marked unlisted. When a part is missing from a listed folder, I check whether the host folder changed since it was listed and list it again if so. To detect that, I keep the folder's mtime from stat in a new listed_time field on diskpath_directory_t, next to listed. The listing code moves into a list_folder helper, and a static folder_changed helper compares the times and counts a folder that is gone as changed. Relisting on every miss would be simpler, but lookups of absent names are probably common, so the mtime check keeps them cheap. If stat or the iterator fails, list_folder leaves the folder unlisted with no children.

The header comment on directories needs to say that folders are now relisted. I also need <ctime> for timespec. The test should cache the missing root names first, then write Late.Dat and Later/x.dat on the host. It should expect LATE.DAT to exist, late.dat to read back, and LATER\X.DAT to resolve. I am unsure whether two writes within the mtime's resolution could go unnoticed.